When a start list is made on the screen or as HTML, some of its boxes stand grey: head text, foot text, head on first page, fee and head logo, depending on the medium. They rightly count as off for that run. But afterwards the user's ticks on them are gone. The next start list on the printer shows them unticked, and "Optionen speichern" writes them as off. Only the head logo currently keeps its tick. Every grey box should keep the user's tick, in the dialog and in saved settings. The result lists' options with the same key names must not be ticked as a side effect.

Today the start list dialog fills its boxes straight from `m_options.Startliste`, and in `confirm()` it writes `isChecked()` back into each option. A box greyed by the medium reads as off there, so the option becomes false and the user's tick is simply overwritten. The head logo alone is handled differently. On confirm it writes the option and then inserts or removes its name in `GraueHaken`, depending on whether the box stands `Grayed`. On display it reads `m_options.haken(...)`, which probably restores the tick when the name is remembered as grey. So the mechanism exists, but only one box uses it.

I want every start list box that a medium can grey to go through the same path. Those are head text, foot text, head on first page, fee, head logo, special scorings, sorting by age class and continuous. In the constructor they read through `haken`, and in `confirm()` they go through one helper. That helper, `takeTick`, sets the option for this run and records the grey state. The result list dialog does the same insert/remove dance in a local `grauMerken` lambda, so I move that into `Listenoptionen::grauMerken` and share a `takeTick` with both dialogs. I prefer that over copying the head-logo block eight times in this file. `startlisteSpeichern` also has to write `haken(option, key)` for every flag it saves, not just the logo. Otherwise saving after a screen run would still write the grey ones as off. Alphabetical order stays a plain `isChecked()`, since it is never greyed.

There is a trap in the names. `GraueHaken` is keyed by string, and `Kopfzeile`, `Fusszeile` and `KopfSeite1` exist under both `Startliste` and `Ergebnisliste`. With bare names, a grey start-list `Kopfzeile` would make the result list show its own `Kopfzeile` ticked. So `haken` should take the `FlagKey` itself, and the remembered name should come from something like `Listenoptionen::hakenName(key)` that probably includes the group. The result list dialog's calls and its `boxOptions()` table then have to use the key or that name instead of `key.name`. Its complete-record check also goes through `grauMerken` with `hakenName`.

The head logo is a special case. It is stored in `Ergebnisliste.Kopflogo` and keyed under `keys::Ergebnisliste`, because both dialogs share it. It keeps that key, so the start list and the result list still agree on its grey memory.

Some edge cases need care. Continuous is always set checked on open, so it is harmless to route it through the helper as well. A box that is ungreyed and genuinely unticked must drop its name from the grey set, so a stale grey entry cannot revive an old tick. And because grey counts as off, the run itself must still leave out the head text, fee, logo and the rest.

The test should loop over the screen and HTML media, each starting from no settings file. For each, it should tick head text, foot text, head on first page, fee and logo on the printer, switch medium, and check that the right boxes turn `Grayed`. Then it ticks "Optionen speichern", picks a competition and presses OK. It should then check four things. The run treated the grey boxes as off. A fresh start list dialog on the printer shows all five ticks again. The saved settings hold them as on, under `Startliste` and `Ergebnisliste/Kopflogo`. And the result list's `Kopfzeile` and `KopfSeite1` stay unticked.